Reading a whole table to its end without counting it first is slow on a server store. ReadToEnd splits its work only when a large table is read from its first record and has been counted, so a table opened by name and read to the end uncounted always comes back on one connection. That still holds after the caller has stepped past some rows. We want such reads to be split as well. Every row must still arrive exactly once and in id order. A row another program commits after the read has begun must not appear in either part.

Today ServerStore::ReadToEnd can hand the later half of a large read to a second connection on its own thread. That path requires a counted read starting at the first record with kSplitReadRecords or more rows, and nothing appended. A store opened with OpenKind::TableName and read straight to its end is usually not counted, so it falls back to a single COPY of the rest on the main connection. The same happens once MoveNext has stepped past some rows. For a big table this is exactly the case where a split would help most.

The fix I want is to recognise that the open query reads a whole table in id order, and to split the rest by id range instead of by row count. The threshold is whether the ids left span kSplitReadRecords or more. Splitting by id is what makes "from any record on" work: the ids already passed are simply below the cut. Counting the table first is the alternative the existing path suggests, but it costs a full scan before any row is handed on, which defeats the purpose.

The hard part is consistency. A second connection normally gets its own view of the data, so a row committed by another program between the two reads could show up in part 1 but not part 0. The second connection must therefore read in the first connection's snapshot, exported from conn_ and imported on the helper. I also have to keep the connection location and password to open that helper, keep it idle between reads, and reset it on Connect. CloseRecordSet needs to clear the new whole-table flag. The shared COPY loop belongs in a helper both connections can use. If the split cannot be set up, the read should fall back to the single-connection copy.

The edge cases are gaps in the ids, NULL cells, a start point part-way through, and a rest whose id span is too small to split. In that last case the whole result must come back in part 0 alone.

The test should build kSplitReadRecords plus 30000 rows. Every seventh empname is NULL, and ids ending in 999 per thousand are deleted to leave gaps. It then runs three cases: starting from the first row, after stepping 15000 rows, and after stepping 40000. Only the last leaves too small an id span to split. On the server, a row from "another program" is inserted after opening, and the test checks that part 1 is non-empty exactly when a split is expected. In every case the concatenated parts must equal the expected sequence row for row, and must not contain the inserted row. The row is deleted again before the next case.